The duration heads helper always labels its columns "Day Hour Min Sec". Windows being moved onto the shared duration control had their own column captions, such as "DD HH MM SS", and they should keep them. The default captions must stay for existing callers.

Today NewHeads holds a fixed local table of "Day", "Hour", "Min" and "Sec". It builds a row with one QLabel per field, starting at index 1 when withDays is false. Other windows are moving their day/hour/minute/second up-down quadruples onto TDurationUpDown. The info form is one of them, and its grid used "DD", "HH", "MM", "SS" captions. With the labels fixed, those windows could not keep their captions and would have to build the row by hand. That would repeat the FieldRow and ShareColumns layout that keeps heads lined up over their fields.

I'll pass the captions in as a std::array of four const char* and give the declaration in the header a default of the old four. Existing calls then compile unchanged. I'll cast the loop index with size_t to avoid a sign-conversion warning. The withDays skip is unchanged, so with days off, heads[0] is simply unused. A test should check that the default still yields "Hour Min Sec" without days and all four with days, and that custom captions show in order over their fields.